Every instance of the effect allocates its three spectrum analysers in the constructor, even though only an open editor ever shows them. Instances that never get a window still pay that memory. If an allocation fails at construction, the editor is lost for good. The analysers should be made only when an editor first needs them and kept from then on. The audio thread must keep feeding them correctly while that happens.

Right now the constructor allocates preAnalyser, postAnalyser and responseAnalyser with nothrow new. processBlock feeds PRE and POST whenever the editor is open and the switches are on, checking each pointer for null. I want the trio made by the first editor through makeAnalysers and published to the other threads. It then stays until the effect is destroyed. Because the trio never goes away once published, processBlock can read the pointer once per block into a local and use it for both the pre and post feeds. That is cleaner than looking the analysers up twice. Freeing the analysers when the editor closes would force the audio thread to hold a reference across the block, so I am not taking that route. Keeping the trio avoids that.

Other code has to follow. changeSampleRate must set the rate on the trio only if it exists. makeAnalysers has to re-read sampleRateHz in a loop so a concurrent rate change is not lost, with both sides sequentially consistent. resumeProcessing, resetSpectra and the parameter switches should reset through analyserOf, which already copes with a null trio. A test should check that a failed analyser allocation leaves the editor unable to open, and that it opens once memory is available again.